The simulator's model knows arrays, volumes, device nodes, files and commands, but nothing about copy functions. A simulated array cannot state which copy features it supports, how many copy sessions it allows, which arrays it mirrors to, or which RVZ buffers it has, and no copy sessions exist at all. This means tools that query copy-function pages (sessions, RVZ buffers, OLU status, support bytes) cannot be exercised against the simulator. The model should hold this per-array copy configuration and a list of sessions, so that scenarios can set them and answers can be built from them.

Today the model header has an Array that carries identity, failover role and group, volumes keyed by OLU, and byte patches. A Volume carries blocks, name, an attribute byte and the failover overrides. The Model itself has nodes, files, links and command answers. There is nowhere to record copy-function state, so the page builders in the copy-pages code and the scenario parser would have nothing to read from or write to.

I am adding the data where it belongs. Each array gets copy settings with defaults: a profile name, "paged" by default, and the TRAVO IN page 0x00 support bytes. It also gets the QM page 0x02 support bytes, which default to 0x03 followed by zeros. The session limits go in as four values (in OLU, all OLUs, MLU, all MLUs) with defaults of 16, 1024, 16 and 1024. Sessions per command default to 64, the SnapKZP+ generation maximum to 16, and the RVZ buffer maximum to 8. Byte 15 of page 0x21 defaults to 0x03. The array also records a partner array, a list of remote arrays for page 0x20, and RVZ buffers keyed by identifier. A new RvzBuffer struct holds the id, the type (1 send, 2 receive), the remote array by name, the interval, the monitoring time and the controller-module ids. Volume gains an OLU status byte for page 0x31. A small qm() helper keeps the family check in one place.

Sessions live on the Model and not on the Array. A session has a source array and a destination array, and remote sessions span two arrays. Keeping one list and deciding the side per array, by asking whether the array is the destination, avoids keeping two copies of the same session in step. That requires the header to include the sessions and support headers, which define Session and SupportBytes, and <array>.

The parser has to fill all of this from directives, and describe() has to print a copy line per array, the OLU status per volume, and one line per session, so scenario tests can compare dumps. A test should first pin the defaults in the describe output for an array with no copy directives. Then it should check that a session declared in a scenario shows up once and is placed correctly on the source side and on the destination side.